Space and Enter behave differently across buttons, clickable labels and options. Some act when the key goes down and some probably only on release. Holding Enter on an option can fire it again and again. Every pressable control should act once, at the moment Space or Enter goes down, however long the key is held, so keyboard users get the same predictable result everywhere.

Today each widget decides for itself. LabelWidget clicks on IsPressKey but skips auto-repeats. ButtonWidget only reacts to Return/Enter and leaves Space to the base button, which probably clicks on release. OptionWidget excludes Space from IsPressKey and never checks isAutoRepeat, so a held Enter clicks repeatedly. Patching each handler with another isAutoRepeat test relies on every handler remembering it, and OptionWidget's press check doesn't. So I'm installing one application-wide event filter in QtHost, next to the pointer filter, that keeps repeats of a held key from reaching the widgets. All three handlers can then simply click on IsPressKey, Space included, with a comment saying why no repeat check is needed.

Edge cases: OptionWidget's arrow-key navigation sits before the press check, and I still need to confirm how the filter treats held arrows. Since ButtonWidget now accepts Space on press and returns, I must also check that the base button doesn't add a second click on release. Tests should pin down that Space and Enter click once on key-down for each widget, and that auto-repeat events never produce extra clicks.